The move-selection tests check the graph's best removal and re-insertion choices against a brute-force count. They only cover hop limits up to 4, and they only exercise whichever way of counting reaches the graph picks for itself when it is built. Now that the graph can count reaches either through a reach matrix or in batches, both ways need to give exactly the same choices, on random, symmetric and benchmark graphs and at longer hop limits. Otherwise a path that a graph seldom takes could disagree with the brute force without any test noticing.

The move-selection tests build a graph with create_original_dcnp_graph and repeatedly call expect_best_choices_match. Between checks they make moves: random ones on random graphs, random removals on the symmetric shapes, and the best removal on the karate, lesmis and football benchmarks. Random graphs and symmetric shapes go up to distance 4, and the benchmarks use distances 2 and 3. The graph now fixes its counting mode when it is built from the input graph, so each test only reaches one of the two paths, and which one depends on the graph's size and density. Some shape and distance pairs probably never reach the batched path at all, and others never reach the matrix.

Duplicating every test for each mode would repeat a lot of code. Instead I force the mode right after construction through DCNP_GraphTestPeer::count_by_matrix, which the other test files in this change already use. On the symmetric and benchmark graphs I loop over both values of by_matrix and name the mode in the SCOPED_TRACE, so a failure says which path broke. On random graphs there are already four seeds per distance, so I don't double the runs. For seeds above 2 I flip the mode to the opposite of counts_by_matrix(). Seeds 1 and 2 then keep the graph's own choice and seeds 3 and 4 take the other one. Across the loop both modes run, and the default choice is still tested as users get it.

I raise the distance ceiling to 6 on random and symmetric graphs and add distance 5 on the benchmarks. Longer hop limits are where reaches cover most of the graph. That is the regime the matrix is meant for, and where deep per-depth counts matter in batches. On the small random graphs with 30 nodes, distance 6 probably exceeds most shortest paths, which tests the saturated case. On a cycle of 20, distance 6 still leaves reaches partial, which is a different edge case worth keeping.

Flipping the mode must be safe at any point after construction. Here I only do it before the first move, on a fresh graph. Whether count_by_matrix rebuilds the matrix or the per-depth counts when switched still needs a look in the test peer. Copies keep the mode, so the state after remove_node should stay in the forced mode for the rest of the rounds.

Cost matters. The benchmark loop now runs three distances times two modes times four rounds, with a brute-force comparison each time. The symmetric loop runs six distances times two modes times five rounds. Forcing the batched path on a dense small graph, or the matrix on football, may be slower than the default, but these graphs are small enough that it should stay acceptable.

The tests should pin down that for every hop limit and either counting mode, the graph's best choices equal the brute-force ones, and keep equalling them after a sequence of moves. The engine state is part of what the choices consume, and expect_best_choices_match presumably compares it as well. Ties on the symmetric shapes are the sharpest check that both modes draw identically.